The guide's printer set-up dialog is wired into the framework as a global side effect of registering the shell's form classes. It should instead be declared with the program's other per-program pieces, so that each program states its own printer set-up and teardown stays clean.

Today registerGuideShell both registers the form classes and calls printing::setSetupDialog with PrinterSetupDlg::Run. That makes a class registration routine reach into process-wide printing state. Nothing undoes it when the framework layers go away, as far as this routine shows. Meanwhile FrameworkLayers is moving its printing into an owned member built from its print host and the ProgramDescription's printer set-up, so the set-up dialog belongs there too. ProgramDescription gains a printing::SetupDialog field, and an empty one means set-up is cancelled.

In orvell() I set program.printerSetup to &PrinterSetupDlg::Run beside the cursors and the MPEG audio. That needs the PrinterSetupDlg header here. Then I drop the call and the Printing.h include from the shell registration. Any other program that relied on registration to get the dialog probably needs the same field set, and that needs a look. A test should check that an orvell program description carries a non-empty printerSetup. It should also check that a program without one cancels set-up.